Pasting a large copy of slips freezes the application. When the clipboard holds thousands of slips, hundreds of thousands of lines, the text is parsed in one pass after Ctrl+V, before any progress window appears. During that time the windows do not repaint and the user cannot stop anything. The paste should respond at once, as the other long commands do. The windows should keep turning while the text is read and while it is turned into slips, and stopping the paste during the reading should store nothing. A small paste should give the same result as it does today.

Today `read(clipText, kind)` runs in a single call. It converts the whole clipboard text to its CP932 form and removes NULs. It splits the text into a `QStringList`, checks the three header lines and the record count, then walks every remaining line to fill a `QList<RecordTable>`. Any malformed line returns `std::nullopt`: a bad number before the slash, a missing `//`, or a duplicate key within a record. A record left empty at the end also returns `std::nullopt`. Nothing gives control back to the event loop until every line has been handled. `DenpyosFromText` then converts every table into a `Denpyo`, also in one go. For a copy of thousands of slips, the window stays frozen through both steps.

I want to keep the reading rules exactly as they are and only cut the work into resumable steps. I plan to turn the function into a `RecordsReader` object. It holds the text, the kind, the lines, a cursor `m_next`, the count, a refused flag, and the tables built so far. `readLines()` returns true once the text is fully read or refused. The first call reads the header only. Later calls each handle one `recordsteps::Batch` of lines, the same batching the record steps already use, so pacing matches the other long commands. All of the current `return std::nullopt` paths become a single `refuse()`, which sets the flag, clears the records, and returns true so the caller's loop ends. `read()` stays as a thin wrapper that calls `readLines()` until it returns true, so other callers see no change.

Memory is the second concern. Building a CP932 copy of the whole text plus a `QStringList` of separate line strings would roughly double or triple the held data while the reader sits between batches. Instead I keep one `QString` and split it into `QStringView`s. Each line is converted to its CP932 form only when it is read. Since `m_text` is a member and the views point into it, the object must not be copied, so I delete copy construction and assignment. I also keep the `remove(QChar(0))` before taking any views. The header check uses the same per-line conversion.

A few edge cases need care. If the count is larger than the number of lines after the header, the reader must still refuse before it resizes `m_records`. A count of zero is allowed and yields an empty list. The check for empty records can only run after the last batch, so a partial `readLines()` returns false without checking it. A reader that has refused must keep returning true on later calls.

Elsewhere, `DenpyosFromText` needs a batched counterpart, `DenpyosTextReader`. It first drives the lines reader, then turns tables into slips one batch at a time, clearing each table once it is used. The paste command will probably drive that reader behind its progress window and let cancellation stop it. That part still needs a look where the paste runs.

Tests should cover both sides. A paste of a few thousand five-line slips should never block the event loop for long: a 100 ms timer should keep firing, and cancelling should report the stopped paste. A paste stopped while the text is still being read should store nothing. The existing round-trip and refusal tests should pass unchanged through the wrapper.